Today the environment file reader accepts mistakes without a word. If an environment or member name is too long, it is silently cut. A misspelt "firstpass" or "postpass" line is skipped. A block or the whole file ending without its closing marker goes unnoticed. Authors then see missing objects and have no hint why. The environment reader should report these problems to the author in the same way as the other script readers.

parseEnvironments walks each "env" block. It scans the name into environment->name and tests every inner line for "firstpass" or "postpass". Any other line is ignored. readPassScript scans the member word into a fixed buffer of MemoryFile::kNameSize. So a name that overflows the buffer, a near-miss keyword like "fristpass", or a missing "end" or "ENV_END" all pass quietly. The world, object block and object script readers are getting the same checks from reader_findings.h. I want this reader to use the same helpers so all the findings read alike. I don't want a separate validation pass here.

Before scanning, I check the word length against the real buffer sizes: sizeof member, and sizeof environment->name. For an unknown inner line I call checkNearMiss against "firstpass", "postpass" and "end". "end" is in that list so the closing line itself isn't flagged. I guard the near-miss test with findingsWanted(), which probably keeps the check from costing anything on normal loads. The object readers use the same guard, while the world reader calls checkNearMiss without it. After each block I check that it ended with "end", and after the loop that the file ended with "ENV_END". Tests should pin four things: a too-long name is reported, a one-letter typo names the nearest keyword, correct lines produce no findings, and a truncated file is reported as unterminated. Parsing results must stay unchanged.